After an import, its summary sits in the hint panel but is lost as soon as any other hint replaces it. It also never clears when the user runs another command or opens a different file. The note about the last transfer or import should reappear whenever no other hint is shown. It should stay until the next command or another file, so stale notes never describe the wrong job.

Right now ShowImportReport writes the joined summary straight into the hint panel with status_->SetHint. Any later hint, such as the one ShowAppHint sets, overwrites it for good. Opening another file through OpenPath does nothing about it, so a message from the previous job can linger. The header is gaining a jobNote_ member and a SetJobNote declaration: the note is held by the window and shown whenever no other hint occupies the panel. So ShowImportReport should call SetJobNote instead of setting the hint directly, and OpenPath should clear the note before the session adopts the new file.

Clearing on commands is handled where the command table is built. Every command's Run is wrapped to clear the note, except CommandId::Plot, because switching the view does not make the note stale. One case needs care: if opening fails, OpenPath returns after ShowError, before the clear, so the old note survives a refused open. Tests should pin that an import summary returns after a transient hint goes away, and that it clears on open and on any command but Plot.